When the players' profile file holds two players whose names read the same, or a player without a name, loading leaves that player out. The next save then rewrites the file without them, and their progress is lost for good. Every player in the file should be kept under a clear name of its own, with a warning that gives both names. A key written twice in one profile should also settle on one copy, with a warning. Callers should be able to tell whether saving can work at all: no data folder, a folder that cannot be written, or memory only.

Today `readProfileFile` takes the `Name` attribute of each `Profile` element and passes it through `CXmlWriter::keptInXml`. If the result is empty, or `addProfile` refuses it, the code logs "Second player of the same name left out" (or the nameless variant) and continues, so the block is never read. The save that follows writes out only what is in memory, which turns a warning into silent data loss. The case is also more likely than it looks: two names that differ in the file can become the same name once the characters XML cannot hold are dropped.

I will keep every block instead. If the cleaned name is empty or `findProfile` already knows it, a new `nameOfItsOwn` appends " (2)", then " (3)" and so on, and returns the first free one. A nameless player simply becomes "(2)". The loop always ends, because only players already read can take a candidate, so one of the first players + 1 numbers is free. I considered merging the two blocks or keeping only the richer one, but both may hold real progress, and a visible rename is easy for the player to undo. The warning quotes the name as written in the file and the name given, so the log shows where the player went. `addProfile` is still checked afterwards, but it should now always succeed. The `Active` attribute then applies to the renamed player, which is what the player last used.

A block edited by hand or damaged can also hold the same key twice. The engine knows no key's meaning, so it should not guess which copy holds the progress. I will accept a `RepeatedValueRule` from the game through `setRepeatedValueRule`, and keep the first copy when no rule is set. A copy with a null value (a type no one reads) loses to any real value. `keepOneCopyPerKey` walks the properties in order and remembers the first position of each key. It then rebuilds the profile with `clear` and `addProperty`, so the original order is kept. It runs for the global profile, the common profile and each player. For players it runs before `mergeDefaults`, so defaults only fill keys that are truly missing. The warning names at most 8 keys and counts the rest as "and N more". Each quoted value is cut to 40 bytes, so one damaged file cannot flood the log.

`hasStorage()` only says whether a file system exists, which is not enough to tell a user that nothing will be saved. I will replace it with `getStorage()` and an `EProfileStorage` value. `Memory` means there is no file system. `NoFolder` means the user data folder is empty. `ReadOnly` means `canWriteFolder` fails. `Folder` means saving can work. The value is set only when reading the user file, never the global one. `setServices` resets it to `Folder` until the next load. Whatever calls `hasStorage` today still needs a look and must move to the new call.

The header comment on `loadUserProfiles` has to describe the new rules. New includes are needed: `<functional>` and a forward declaration of `IPropertyData` in the header, and the maps, strings and platform header in the source. One edge case I accept: a file holding "Dup", "Dup", then "Dup (2)" gives the second "Dup" the name "Dup (2)". The later block then becomes "Dup (2) (2)", which is odd but keeps everything.

The existing duplicate-name test becomes a test that every player is kept. With two "Dup" blocks, a nameless one, "Empty" and "After", it should expect the names Dup, Dup (2), (2), Empty, After, with their levels 1, 2, 0, 0, 3. It should expect the active player to be the second Dup, and each warning to carry the name the file held. It should also pin down that `getStorage` reports `Folder` after a load with a writable folder, and `Memory` for a manager with no file system. A separate test should cover a repeated key, with and without a rule.